When the game is installed with its executable in PREFIX/bin and its data under PREFIX/share, the sound cues cannot be found. The same goes for the music tunes, the manual and the testing config, because everything is looked for only in the executable's folder. The game should also read its files from the installed data folder. A file placed beside the executable should still win, so that portable and development setups keep working.

Today LoadSoundImages and CueFile build each cue path as AppDir + AssetPrefix + ending and read it from there only. SetMusicFiles and ManualFilePath do the same kind of joining, and ReadTestingConfig looks only in AppDir. So a packaged install with the files in share/vexlorslots gets silence and missing-file errors. I want a lookup that tries AppDir first and then appDir/../share/vexlorslots, and only when that folder exists and is a different one. When neither folder has the file, it returns the AppDir path, so error messages still name the usual place. I'll put this in the config lookup code as FindDataFile and a no-case variant, and give the sound code a CueFilePath helper.

In CueFile I keep the cache key as the old AppDir-based string and resolve the real path only on a miss. That way caching behaves as before, and only the file actually read moves. The missing-file message in LoadSoundImages now shows the resolved path, which is AppDir + name when nothing is found. The joining has to keep the old plain text concatenation, so a name starting with a separator still lands under the folder. The header comment needs updating too. A test should put every cue and tune in share, put one cue and one tune in bin, and check that the bin copies override while the rest come from share.